The memo and blob builtins module still carries three helpers that probe the running evaluation's p-code for a column reference: PeekArgKind, PeekColumnType and ReadColumnRef. As far as I can tell nothing calls them any more, yet they keep this module tied to the evaluator's internals and its header. I want them gone, with their declarations and their test, so the module covers only memo and blob work. Other builtins must behave exactly as before. While there, the test files that close and reopen the same namespaces for no reason should be tidied.

Today the probes read EvalState directly. A private helper, ColumnRefAtPosition, accepts a position only when the code pointer is set, Pos is at least 1, Pos + 3 fits within the code, and the byte at Pos − 1 is kTokColumn. PeekArgKind returns 0 when the code is missing, Pos is below 1 or Pos is at or past the end. It returns 1 at a column token and 2 otherwise. PeekColumnType returns 65535 unless a whole reference stands there, its table is open and the column is in range. ReadColumnRef decodes the table byte and column word and steps Pos forward by 4. The header comment says these existed so call marshalling could pass a memo column as its lines.

Before deleting them I will search the project for every use of the three names. If something still calls them, the honest choice is to keep them or move them next to that caller, not delete them. Assuming none remain, deleting is cleaner than moving them into the evaluator, since an unused helper anywhere is still dead weight. Removing them probably also lets the file drop its include of Vdb02.h, which seems to be needed only for EvalState, kTokColumn and PcodeWordAt. I still need to confirm that LinkBlobFile and the other functions here compile without it.

The declarations and their comment block leave the header too. The ProbesOfAColumnArgument test goes with them. It covered the edge cases: a trailing parenthesis, a reference truncated to three bytes, and table 40 being closed. In the memo and table test files I will merge the redundant namespace close-and-reopen pairs. The remaining tests, such as the link-blob and ClearDat ones, should pass unchanged.